The simulator's control channel can silence a controller, raise alarms or cut power. It cannot make a controller reply late or reply under the wrong address, so client tools never see those line faults in testing. I want both to be scriptable at runtime and cleared by "normal".

Today the Bus keeps one flag per controller in silent_, and Handle only checks Silent() before passing the frame to the controller. I am turning that flag into a per-controller Faults record. It holds silent, lateMs and an optional replyAs. FaultsOf finds the record by address, so Silent, SetSilent and the new SetLate and SetReplyAs can share one lookup. Normal resets the whole record, but it must not undo settings such as param values. When a controller answers, Handle copies lateMs into the Outcome. If replyAs is set, it rebuilds the frame with BuildReply under the controller's protocol version and the swapped address, keeping rtn and info. Setting replyAs to the controller's own address stores nullopt.

The line-level test in this file drives the whole simulator and should pin down two things. After "late 1 300", the reply to 0x50 arrives at least about 290ms after the command. After "reply-as 2 9" and "answer 2", controller 2's reply carries address 9. The sender that actually waits lateMs before writing probably lives elsewhere and still needs a look.